The Preferences dialog offers no way to switch off turning photos upright from their EXIF orientation, or to stop small images from being enlarged. Users should control both from the Search tab, and a change should apply to the next run.

The header of TformPref currently exposes the tabs, the map value label, the search radio buttons and the close button, but it has no check boxes. The globals TurnPhotosUpright and DoNotEnlarge already exist and feed TRunSettings (a fresh TRunSettings picks up TurnUpright and NoEnlarge). Yet the only way to change them is outside this dialog. These values are per-user settings, not per-project ones, so I keep them out of the job-based search options. I add two QCheckBox members, m_upright and m_noEnlarge, plus the accessors uprightBox() and noEnlargeBox() so tests can reach them, the same way closeButton() and tabs() are reached.

In the source, both boxes go below the radio buttons on the Search tab, before the stretch. Toggling a box writes straight into its global. activate() resyncs both boxes from the globals, so values restored between openings show up correctly. The test should pin down the object name and text, the order below searchOption(1) and above the close button, the initial states, that clicking updates the globals and a new TRunSettings, and the resync when the dialog is reopened.